The store header's table enum uses k-prefixed enumerators (kRaw, kMinute, kHour). We want them named Raw, Minute and Hour, consistent with the history tier names, so callers in the SQLite and Postgres backends and in TieredStore read uniformly. The rollup key also relies on a defaulted three-way comparison and the <compare> header. It should not, so the header builds on toolchains with weak support for it.

Table is declared with kRaw, kMinute and kHour, while the tier enum used next to it in History is moving to Raw, Minute and Hour. I rename the Table enumerators to match and update every use. That covers TableName in both backends, TimeColumn and the statement choice in LoadRollups, SaveRollups and ScanRows for SQLite, and the Postgres ScanRows and DeleteBefore. In TieredStore it covers WriteAnswers, History, Answers and Prune, plus the comment on LoadRollups. Other callers may still name the old spellings and need a look. Any missed spot fails to compile, so nothing slips through silently.

RollupKey defaults operator<=>, which pulls in <compare>. Its only real job is ordering keys in std::map (RollupRows and the rollup maps in WriteAnswers) and equality. I keep a defaulted operator== and write operator< with std::tie over unit, start_ms and layout. That matches the member-wise order the defaulted <=> gave, so map iteration order and key identity do not change. I swap <compare> for <tuple>.

A test should check that keys differing only in start_ms or layout stay distinct and sort in member order. It should also check that minute and hour rollups still round-trip through SaveRollups and LoadRollups.